The content generator's tests only cover the current asset set: the player and gear models, the player and gear textures, the six skybox faces, the jump and land sounds, and the theme music. The game now needs a goal object, with its own model and texture, and a death sound. The tests should require these assets too, so a missing, unstable or unloadable goal or death asset fails the build instead of slipping through.

The FILES table lists every asset the generator must produce. Tests such as Generator.SecondRunWritesTheSameBytes probably iterate over it to check that a second run writes identical bytes. Separately, ContentTest.SoundsLoadThroughTheSoundLoader loops over a hard-coded pair of WAV names. It loads each one through qen::Sound::loadWAV and compares it with the file's bytes and WAV header. Since the generator is gaining a goal model, a goal texture and a death sound, I add models/goal12.ms3d, textures/goal.tga and sounds/death.wav to FILES. Adding them there means every existing per-file check covers them without any new test code. I keep the table in its grouped order, models first, then textures, sounds and music, and reflow it to stay aligned.

The sound test does not read from FILES, so death.wav has to be added to its own list. Otherwise the loader and header checks would skip it. The generator itself still needs a look to confirm it actually emits these three files deterministically. Otherwise the byte-stability test will fail on the new entries.